A few spots in the URL helpers don't match the project's formatting style. One continuation line in parse_url is aligned a column off. Two long lines in is_loopback_host run past the column limit. The while loop in join_url has its body on the same line. Formatter checks flag these and clutter unrelated reviews. The file should be clean under the formatter, with behavior unchanged.

This is formatting only, and no logic should move. In parse_url, the ternary that builds u.target has its second branch one column too far right compared with the first. In is_loopback_host, the assignment of part from host.substr and the long validity check on part, ec, ptr and v both go past the column limit. In join_url, the loop that strips trailing '/' characters from out has its pop_back on the same line as the while.

The fix is what the formatter itself would produce, not hand-picked alignment. The part assignment breaks after the equals sign. The condition breaks after an "||", so "v > 255" goes on its own continuation line. The join_url loop body goes on its own indented line. I have to keep every operand, comparison and bound exactly as it is: the 0 and 255 limits, the npos checks, and the early returns. No new behavior needs tests. The existing tests for parse_url, is_loopback_host and join_url should pass unchanged, and a formatter check over the file should come back clean.